When a column hides duplicate values, the grid compares the raw display texts of neighbouring rows. It does not compare what the cells actually show after the cell-parameter hooks have run. A column whose OnGetCellParams rewrites the text therefore gets the wrong result in both directions. Rows that show the same text still repeat it. Rows with equal records but different shown texts get blanked. Hiding duplicates should follow the text the user sees on each row, so that repeated visible values are hidden and different ones stay visible.

Right now GridDefaultDrawColumnCell takes column->GetDisplayText() for the current row and passes it to IsDuplicateOfNeighbour. That function opens a ScopedRowReadX on the neighbour and reads GetDisplayText() there too. Both sides are the unhooked text. The drawn cell, though, has gone through OnGetCellParams and the column's GetColCellParams, which may replace Text. That is why the comparison disagrees with what is painted.

I'll add a helper, HookedCellText(column, dataRow). It builds a fresh TColCellParamsX with the column's alignment, background, font, image index, read-only state, text-editing flag, display text and a Row/Col mapped into grid coordinates. It runs the grid's OnGetCellParams and then column->GetColCellParams(false, p), and returns p.Text. I can't reuse drawParams_ for the neighbour, because it holds the cell currently being painted. So the helper fills a separate member, duplicateParams_, which is declared in the header next to drawParams_. The font pointer points at a local copy, so I reset it to nullptr before returning so it doesn't dangle. The neighbour side calls the helper inside the ScopedRowReadX, so the hooks see that row's data and its own Row number. The current side calls it with drawParams_.Row - TitleOffset(). The text actually painted when the cell isn't blank stays as it is now. Only the comparison input changes. Values that go through OnGetHideDuplicatesValue now start from the hooked texts on both sides.

The test should cover both directions. First, different records mapped by a hook to the same shown text must be hidden after the first one. Second, equal records that the hook makes row-dependent, for example by appending p.Row, must all stay visible. Checking ink inside each cell is enough.